When tiles are exported as a mosaic, the map credit is lost. The downloader records each map's credit beside the tile, but the GeoTIFF and MBTiles outputs carry none of it. The export should carry that credit into the output, and the user's own attribution, when given, should replace it.

Today exportTiles builds a const Mosaic from planMosaic over the chosen tiles and hands it straight to the writer, so nothing about who made the map reaches the output. The other pieces now exist. Scanning reads each tile's credit from its aux XML, creditOf joins the distinct credits in first-seen order with "; ", and the writer puts mosaic.credit into the copyright tag or the MBTiles attribution. What remains here is to make the mosaic mutable and fill in its credit.

I give precedence to an explicit options->attribution. When the user supplies one, I pass it through common::cleanCredit, the same cleaning the aux reader applies, so both sources are treated alike. Otherwise I fall back to creditOf(tiles). If neither gives anything, the credit stays empty, and the MBTiles step skips empty values. I set the field after planning rather than changing planMosaic, because planning concerns geometry. A test should check that the credit reaches both formats, with HTML escaping in MBTiles.